When the keychain store reads an item that is not a binary property list, it hands back the raw bytes as a string, even when those bytes are not valid UTF-8. Such bytes are nothing the store could have written. They should be refused and logged like keyed archives are, so callers never receive garbled strings.

Today `PUSHKeychain::objectForKey` decodes the item's data with `NSPropertyListSerialization::propertyListWithData`. If the result is a dictionary containing "$archiver", it logs "PUSHKeychain failed to decode data for key ..." and returns an absent Value. Otherwise, when the value is absent or the format is not binary v1.0, it builds a string from the raw bytes and returns that. The fallback is meant for items stored as plain text. It never checks the bytes, so something like 'o','k',0xFF,0xC3 comes back as a malformed std::string.

I will keep the refusal path as a single lambda so the log line and the absent return are the same in both cases. The order stays archive check, then binary plist, then text. In the text branch I run the bytes through `foundation::utf8::isValid` and refuse when it fails, which means including the Utf8 header. Valid text keeps working. Empty data is probably still valid UTF-8, so it should still come back as an empty string, though that edge is worth confirming. The test should store non-UTF-8 bytes, expect an absent value, and expect the log line for that key as the most recent one.